The catalog holds on to every decoded GSDML document for as long as it is open, even though filing and showing a file only needs a few keys and its name. The catalog should keep just a small summary per file, and the catalog window tests should still find the selected file's name.

Today TCat_GSDML owns a std::unique_ptr<TGSDML>, and its File_Name() runs Path_Text over GSDML->GSDML_FileName(). Filing pulls its four keys (main family, vendor, product family, file name) out of the full decoded document. I am changing TCat_GSDML to keep a TCatalogSummary: File_Name() returns the summary's stored name, and a File_Path() joins the folder back on. Insert_in_Catalog then files that summary and drops the document. The catalog window test reads Selected_GSDML->GSDML_FileName(), which no longer exists, so it needs to read Selected_GSDML->File_Name().

The expected value is the bare file name with no folder. That was true before, and it is still true, because the summary stores only the file name as its key. The device and CategoryRef checks should not need to change, though the code behind the window that sets Selected_Device and Selected_CategoryRef probably needs a look. Anything else that still reaches into ->GSDML will need fixing too.